In a large case, where item ids run past 32,767, an item cannot be placed under a parent with such an id. Setting the parent key to, say, "40000" fails with the CIssue component failure, and a parent id that size stored in the database is not read back. The record and total counts used by the analysis grid and the case report also overflow in these cases. Parent ids and item counts should hold 32-bit values, while keys that are not numbers or do not fit should still be refused.

In CIssue, toInt16 turns a column value or key text into a number. It rounds with nearbyint and refuses anything outside -32768 to 32767. GetAttributes uses it, through readInt, for the 16-bit rating columns and also for ParentID, which lands in m_parentId. setParentKey uses it on the key text. So a parent key of "40000" gives nothing and throws the Type mismatch AppError, and the caller sees it as the class failure. m_parentId is int16_t as well, so even a valid larger id has nowhere to go.

I do not want to widen every member, because ratings really are 16-bit. Instead I am turning the helper into a template on the target integer type and taking its bounds from numeric_limits. readInt then takes its member by auto& and converts to whatever width that member has. Ratings keep their 16-bit bounds, and m_parentId, which I am widening to int32_t, gets 32-bit bounds. setParentKey calls the int32_t form directly. Null values, text that is not a number, and out-of-range values still give nothing, and the existing Type mismatch path still applies to them.

The counts have the same 16-bit limit. I am widening CUtility's TotalCount and RecordCount, and CReport's iRecordCount, to int32_t. I am also dropping the toInt16 overflow checks on RecordCount, while CReport's ReportType stays 16-bit.

The tests should cover a few cases. One inserts 40,000 items, parents a new item under 40000, and checks the stored ParentID and that ParentKey reads back the same after a reread. The bad-key test needs a value that still overflows, like "5000000000", instead of "70000".